The source files do not follow the project's formatting style consistently. Some short helper functions are written on a single line. The case labels in check_name sit flush with their switch rather than indented one level inside it. In other files, include lists are out of order, trailing comment columns are ragged, and some lines are too long. The code should be reformatted so the whole project matches one formatter configuration, with no change in behaviour. That keeps future changes free of formatting noise.

In this file, the helpers is_ascii_letter and is_ascii_digit are each written as a one-line function. The switch in check_name puts its case labels at the same depth as the switch keyword. Across the project the formatting is being settled: short functions are no longer folded onto one line, case labels are indented one level inside the switch, includes are sorted alphabetically, trailing comments are aligned, and wrapping follows the column limit. So the work here is purely mechanical. I expand the two helpers into brace blocks and re-indent every case body one level deeper. The long condition inside case 2 keeps its existing break before c != ':'.

I won't touch the logic. Mode 0 still accepts any non-empty name. Mode 1 still rejects spaces, tabs, carriage returns and newlines. Mode 2 still needs a letter, '_' or ':' first, then letters, digits, '-', '.', '_' or ':'. Any other mode still returns false, and an empty text still fails before the switch is reached. The same reformat is applied in the other files rather than hand-editing only this one. Doing it piecemeal would leave the style mixed and keep producing churn. The formatter configuration itself probably needs a look, to confirm it encodes these choices. Existing tests of check_name should pass unchanged, and that is what matters here. A useful guard is that the build output and test results stay identical across all modes, including the empty string and an unknown mode.